When a user opens an embedded player from a link like an origin with no path, or with an explicit default port, the web engine reports the page under its own form of the address, with a trailing slash and no default port. The embed navigation guard can then treat the page's own first load as a foreign navigation. Either form of a link should pin the page to the engine's form, so the player loads and is not blocked.

The test covers normalizeDesktopEmbedUrl, inferDesktopEmbedInitialUrl, inferDesktopEmbedInitialHost and shouldBlockDesktopEmbedNavigation. The trouble is that a link as users write it and the address the engine reports for the same page differ in form. Examples are a host with no path, an uppercase host, an explicit :443 on https or :80 on http, dot segments, and a fragment. The check has to compare the engine's canonical address against what the helpers infer from the raw link text, and find no difference. Fixing this one case at a time in the guard would leave the gaps open, so I want one canonical form that normalization and the inferred initial URL agree on.

The edge cases need care. A default port is dropped only for its own scheme, so https with :80 keeps the port, and a nonstandard port such as 8080 stays. An empty path becomes "/". Dot segments resolve, so /a/./b/../c becomes /a/c, and the fragment is stripped. Query strings are kept. A data-driven test should check that normalizeDesktopEmbedUrl returns the canonical form for each row. It should also check that a main-frame navigation to that canonical form, with the navigation's third field and the fourth argument false, is not blocked when the initial URL and host are inferred from the raw text.